The live-editing and live-reload tests each carry their own copy of the same setup for playing a demo. Each one switches the working directory into a temp folder, clears the loader caches, writes demo.opr and sets up a silent Player. Each one also restores everything on teardown and has its own helpers for reading the frame's top-left pixel and capturing stderr. This duplication makes the tests hard to keep in step. The shared fixture should live in one place, so each test only states what is specific to it.

Right now LiveEditingTest derives from test::RenderTest and does several things in SetUp. It saves current_path and moves into folder_, calls ReleaseLoaderCaches, writes kDocument to demo.opr, and calls player_.Setup with a silent output and a DeferredSceneStage. TearDown releases the player, restores the directory and clears the caches again. It also defines FrameRed (render at time 0, read the back buffer) and a static Prints that wraps gtest's stderr capture. LiveReloadTest holds nearly the same code, with FrameColor returning RGB and CheckPrints using the capture directly. Other tests build the same Player.Setup call by hand too.

I'll move this into a shared PlayingDemoTest fixture in dev/. It will own folder_, the saved path, player_, the cache clearing, FrameColor and Prints, plus a Play(document) that writes demo.opr and sets up the player. Putting the document in a Play argument rather than hardcoding it in SetUp matters. LiveReloadTest has to set XDG_CONFIG_HOME and write its shader file after the directory change but before the player starts. So SetUp only prepares the folder, and each test calls Play when it is ready. LiveEditingTest then reduces to SetUp plus Play(kDocument), and FrameRed becomes FrameColor()[0].

There are edge cases to keep. The cache must still be cleared before any load, so the built-in copy shader does not come from an earlier test. Teardown order must stay as it is: release the player, then restore the directory, then clear the caches. The tests that still build players directly can share a small SetupPlayer helper instead of repeating the DeferredSceneStage construction. The existing test bodies already cover the behaviour, so the check is that they pass unchanged.